Two number-handling bugs in the assembler need fixing. The tokenizer accepts a literal with several dots, such as "1.2.3", and quietly reads it as some real instead of reporting it. A defined integer given a real value too big for a 64-bit integer gets an undefined conversion. Both cases should fail with a clear error. A real given to an integer should still be cut toward zero when it fits.

In Tokenize, the number scanner takes digits and dots greedily. Any dot makes the token REAL, parsed with strtod, which stops at the second dot. So "1.2.3" becomes 1.2 with no complaint. The fix is to count the dots in the scanned text and, if there is more than one, set the error to "bad number " plus the text and return false. I prefer this to tightening the scanning loop, because a loop that stopped at the second dot would split the text into two tokens and produce a more confusing error later.

In Declare, intValue comes from (int64_t)lit.r for any REAL literal, whatever the type. That cast is undefined when the value is out of range, or is NaN or infinity. For T_INT I reject with "the value is out of an integer's range" unless lit.r is strictly between -9.2e18 and 9.2e18, a margin safely inside int64. The negated comparison also rejects NaN. For non-integer types I skip the cast and use 0, probably because only realValue matters there. Tests should cover "1.2.3" failing, an int from 3.7 giving 3 and from -3.7 giving -3, an int from 1e19 failing, and a real type given 1e19 still being accepted.